Projection now supports a background photo behind the text, but the benchmarks only cover fitting text, not what a whole verse change costs on a real 1920 × 1080 projection. Operators will drop in large camera photos, and if that picture is rescaled on every change or repaint, stepping through verses becomes sluggish on modest machines. I want a benchmark of a full verse change, fitting plus the cover copy plus the window repaint, run once with a plain colour and once with a very large photo. That way the cost of the picture is visible and a regression shows up.

Today the benchmark file measures font fitting in isolation, such as the long-verse measurement that reports its fitted point size. Nothing drives the projection windows themselves, so the per-change cost of the background picture can't be measured. The window tests now check that the picture is scaled once per target size: the cache key of the scaled copy stays the same across calls at the same size. That checks correctness but says nothing about speed. I want a number that shows whether a 24-megapixel photo costs much more per change than a plain colour. If the scaled copy is reused, the two should be close.

I'll build the real stack the app uses, not a narrower micro-benchmark of the picture class. That means a SettingsStore in a QTemporaryDir, ScreenSettings with a 1920 × 1080 computer screen and a 1920 × 1080 projector screen beside it, a ProjectionDispatcher, and ProjectionScreens, then RestartProjectionScreen. A micro-benchmark would miss the cover's copy and the repaint, and those are what the operator actually waits for. For the photo case I generate a 6000 × 4000 RGB32 image with a varying pattern and save it as a JPEG at quality 85. The pattern is there so the file is realistic rather than trivially uniform, and BackgroundFile points at the saved JPEG. The benchmark takes an argument, 0 for the plain colour and 1 for the photo, and reports in milliseconds.

Inside the loop I alternate between TestVerse and LongTestVerse. Each iteration is therefore a real change, probably not short-circuited as "same content", and the fit work differs each time. After ProjectionChange I call repaint() on the projection so the paint is synchronous and counted. One edge case matters: if the JPEG failed to load, the photo run would quietly measure a plain colour. To catch that, I report a "picture" counter taken from layout().picture.imageVisible, so the photo run should show 1. The new includes are SettingsStore, ProjectionScreens, forProjection, QImage and QTemporaryDir. SilentMessages is probably already available to this file, which I still need to check.